The flush worker's locking rules exist only as comments such as "guarded by mutex_" and "with mutex_ held". The compiler cannot check them, so a later edit could read `stopping_` or push to `waiting_` without the lock and nobody would notice. The worker should move onto the project's own annotated mutex and thread-safety annotations, like other code that uses the platform layer. Then clang's thread-safety analysis enforces which fields need the lock and which helpers must be called with it held. Flush, compaction, drain, wait and stop must behave exactly as they do now.

Right now every method of FlushWorker that locks takes a plain std::mutex. RequestFlush, RequestCompaction, RequestDrain, Stop and Drain use std::lock_guard. Wait and NextTask use std::unique_lock because they sleep on a std::condition_variable. The fields waiting_, compaction_wanted_, drain_wanted_, drain_due_, stopping_, stopped_ and thread_ carry only comments saying they are guarded. EnsureThread's comment says the caller must hold the lock. None of that is checked. I want the header to declare the mutex as platform::Mutex, mark those fields QUILLON_GUARDED_BY(mutex_), and mark EnsureThread QUILLON_REQUIRES(mutex_). abort_ stays a std::atomic and outside the lock, because Drain passes it into StagingStore::DrainBacklog through Patience without holding mutex_.

Once the mutex is no longer std::mutex, std::condition_variable cannot wait on it, so wake_ becomes std::condition_variable_any. That type can wait directly on any lockable, so in NextTask I pass mutex_ itself to wait and wait_until while a platform::MutexLock holds it. I could wrap the platform mutex in std::unique_lock instead, but the analysis would probably not treat a unique_lock as a scoped capability and would lose track of the lock. Wait needs more than a type swap. The current predicate overload of wait_for reads stopping_ inside a lambda. The analysis checks lambda bodies on their own, so it would probably flag that read as unguarded. I'll write the loop by hand instead. It computes a deadline from Clock::now() plus ms, keeps calling wait_until on mutex_ while stopping_ is false and the result is no_timeout, and returns !stopping_.

The loop has to keep the old meaning of Wait. Before, it returned true only if the time ran out with stopping_ still false. If stopping_ turned true at the deadline, the predicate was evaluated one last time and the result was false. In the new loop a spurious wake returns no_timeout, and the loop re-checks stopping_ and sleeps again until the fixed deadline, so the deadline does not move. When wait_until times out, the loop exits and reports the current value of stopping_, which matches the old last check. The inner wait releases and reacquires mutex_ underneath the MutexLock, so the guard still owns the lock when it unlocks at the end.

I still need to check the rest of the source file. Answer, Run, EnsureThread's body and the constructor or destructor may touch guarded fields. Once the annotations exist, any of those accesses made without the lock will show up as warnings. The header stops including <mutex>, so anything in the source that still relies on std::lock_guard must go. Tests should pin down three things. Wait returns true when it times out with no stop. Wait returns false promptly once Stop runs while it is sleeping. A failed drain is retried after drain_due_. Stop should also still answer any waiting callers. A clang build with -Wthread-safety should compile this file with no warnings.